While extracting, the progress dialog rewrites its status line for every archive entry. With many small files the text flickers too fast to read, and each redraw costs time. The status should change no faster than a person can read it. Before any question, and when the run ends, it should still name the right file.

Today HandleEntry builds the status text in a local buffer with ComposeStatusText and sets ID_STATUS_TEXT for every entry. With thousands of tiny entries that is one window update per file. The text is unreadable, and the archive half of the string is composed again each time even though it never changes. I want to throttle the update. The pending text and the tick at which the last one was shown go in ProgressStateRecord. A new text is shown at once only if ProgressStatusIntervalMs has passed. Otherwise it waits for a later ProgressSetEntryPercent call or a forced ProgressShowStatus.

Because the pointer is held after the call returns, the buffer has to outlive HandleEntry. So I move it to a static buffer and compose the archive prefix once in ExtractAll, then append each target path. There are a few edge cases. The overwrite and read-only questions must force the status first. The end of RunExtraction must force it as well. ProgressCreate backdates StatusShownAt so the first entry shows at once. ProgressDestroy clears the pending pointer. Comparing unsigned tick differences handles GetTickCount wraparound. A test should check three things: a burst of entries shows the first text, a question shows its own file, and the final text matches the last entry.